The job window slows TCP jobs down. Each command a job sends sets the command label, and each progress step sets the progress bar, straight away. Over TCP the event loop runs between exchanges, so the window repaints for nearly every command, and a command can come every millisecond or less. Painting then costs more than the exchange itself. The window should update at a modest frame rate whatever the link. It must still end up showing the latest command and progress value, including after a burst of commands and once the job finishes.

Today showCommand writes the command into progressLabel_ at once and then calls repaintAtFrameRate. That function forces a synchronous repaint of the label and the bar only when the window is visible and at least 20 ms have passed on lastRepaint_. setProgressValue sets the bar directly whenever the value lies between the bar's minimum and maximum. The throttle was written with serial jobs in mind, where no events run during the job and the forced repaint is the only way anything gets painted. Over TCP it throttles nothing useful. setText and setValue already schedule widget updates, and those paint whenever the event loop turns, which happens between every exchange.

So raising the interval or tuning the forced repaint would not help. What has to be throttled is the setting of the widget state. I will store the latest command and progress value in pending fields and mark them pending. Then, in updateAtFrameRate, I apply them right away if lastUpdate_ is invalid or a frame (40 ms) has passed, and force the repaint only when visible, so serial and USB still paint. Otherwise I start a single-shot frameTimer_, unless it is already running. When it fires it calls showPending, which catches the state a TCP burst left behind. showPending returns early when nothing is pending, restarts lastUpdate_, sets the text, and applies the progress value under the same range check as before.

On the edge cases: the first call always shows at once, because lastUpdate_ starts invalid. A hidden window still gets its widget state updated, just without the forced repaint. The last command of a job could sit in the pending fields when exec returns and the step timer stops, so runJob calls showPending afterwards. lastRepaint_ gives way to lastUpdate_, and the header needs the new timer, elapsed timer and pending fields. Separately, the TCP link stops restarting a reply timer on every send and read. It moves to one repeating watch timer with elapsed clocks, since per-command timers also cost more than a local exchange.

The existing test sets one command and value and reads them back immediately, which no longer holds. It should send a quick run of commands SA0 to SA12 with progress values slot / 2. It then checks the phase text and maximum straight away, and processes events up to a generous deadline until the label reads "SA12" and the bar shows 6. That pins down that the final state arrives without asserting exact frame timing.